When the game runs full screen on an X11 display that has no window manager, another program can resize or move the game's window. Today nothing checks that the window then goes back over the whole screen, so a stray resize could leave the game in a small window that nobody puts back. The game should restore its full-screen window to cover the screen itself. That behaviour should be covered by a test.

The X11 window suite already checks that `SetFullScreen(true)` makes the window cover the screen. That check compares `Area()` with `screen_` field by field, for x, y, w and h, inside the letterboxed test. Another test, `AResizeSnapsBackWithoutMovingTheWindow`, checks that an outside resize of a windowed game snaps back to its own size. No test covers the full-screen case. Without a window manager, nothing else enforces full screen, so the game has to notice an outside move or resize and put the window back itself. I still need to look at whether the window code already handles this or needs work.

I will move the four-field comparison into a fixture helper, `ExpectCoversTheScreen`, because a second test needs exactly the same assertion. The letterbox test will use the helper too, which avoids copying the block. The new test turns on full screen and pumps 500 ms so the window settles. It then uses the existing `UserMoveResize` helper to move the window to (100, 80) and resize it to 640×480. After pumping 800 ms it expects the window to cover the screen again. The target position is deliberately not at the origin, so the test checks that the window moves back as well as grows back. Comparing against position alone or size alone would miss half of the failure. The pump times are probably generous enough for the X server to report the outside change and for the game to react.